The same "lower-case this string" loop is copied into many files: extension checks in folder scans, access-control keyword matching, and label handling in the table browser. Each copy is its own small helper. These should become one shared routine, so that every caller folds case the same way and later fixes are made in one place.

In iniFilesIn, each directory entry's extension is lower-cased by hand. The loop runs std::tolower over each char after casting it to unsigned char, and the result is then compared with ".ini". Close copies of this loop live elsewhere. Some files define their own lower() helper, two use std::transform with a lambda, and lowerClipped does it inline. They all do the same job, but they are separate code that can drift apart.

A shared lowerAscii, declared in platform/base/fixed_string.h, lets every site call one function. Here that means including the header and replacing the loop with one call on the extension string, which also lets ext be const. As the name suggests, the function should fold ASCII letters only and leave every other byte alone, so that ".INI" still matches and non-ASCII names are not mangled. Callers pass both std::string and std::string_view, so it needs to accept a view. The other files each drop their local helper and call the shared one. A test should check that mixed-case ASCII is lowered, that non-letter and high bytes come back unchanged, and that empty input returns empty.